The typed-value decoder judges DATE, TIME, BOOLEAN and DECIMAL bytes by its own range checks. Verification, and the engine's keys and checks, may judge them differently. The clearest case is a DECIMAL with 32 well-formed BCD digits that is too large for the money type. The engine cannot read that value, so verification sets it to null, yet the decoder still returns it as a number. Any value verification rejects should come back as unreadable, and any value it accepts should decode. Readers and the engine then agree on what a stored value is.

Today DecodeFieldValue applies its own bounds. A DATE must fall between 1 and kLastDay. A TIME must be at least 0 and less than kMSecsPerDay. A BOOLEAN must not be above 1. A DECIMAL only has to get through DecodeDecimal. These rules are kept separately from the decodability rule that verification uses, probably IsDecodableFieldValue. For DECIMAL they really do differ. The engine reads a DECIMAL through the money type, so a value with sound BCD digits but a magnitude beyond that type is rejected by verification. DecodeDecimal still accepts it.

My plan is to make IsDecodableFieldValue(d.Type, value) the single gate for each of these four types, so the rule lives in one place. I could instead add a money-range check to DecodeDecimal, but that would leave a second copy of the rule that can drift again. For DATE, TIME and BOOLEAN the existing bounds probably match the shared function already, but I still need to check that. Routing them through it keeps them in step from now on. Once the local constants kLastDay and kMSecsPerDay are no longer used, they go away. The DECIMAL check keeps DecodeDecimal after the shared test, because that call fills out.Decimal and still catches bad digit counts. The unreadable messages stay the same, and I'll add a comment saying why DECIMAL is checked this way.

The test should build a value of kDecimalValueWidth bytes with a digit count of 32 and bytes 2 through 17 set to 0x99. It should assert that IsDecodableFieldValue rejects this value and that the decoder reports kUnreadable for it. The existing TIME and DATE edge cases should keep passing: 86399999 still decodes, and a day of 0 stays unreadable.